A process that takes a lock on a lock file cannot tell whether the file it opened still sits at its path. The previous holder may have deleted it in the meantime, and then two processes can each believe they hold the lock. Lock holders need a way to confirm, after locking, that their open file is still the one the path names.

Today CZoFile has TryLockExclusive, Unlock and Delete, which unlinks by path. A holder that locks an open descriptor has no way to check that the path still refers to that same file. If the previous holder unlinks the file between our open and our lock, we end up locking an orphaned inode while someone else creates a fresh file at the path. I'm adding a const IsSameFile(path, same) that fstats m_fd through ZoFileSys::Fstat and stats the path through ZoFileSys::Stat, then compares st_dev and st_ino. Stat follows links, and the header comment says so. I'm not comparing names or reopening, because only device plus inode identifies the file reliably.

For edge cases, an invalid object returns NotOpen and a null path returns EINVAL. ENOENT at the path is not an error: it reports same=false with success, since a missing file is exactly the case the caller wants to detect. Any other stat errno is returned as an error. Tests should cover the same file, a file deleted after opening, a file deleted and recreated at the path, and the path given through a symlink.